When a query's database is reached through a Firebird server instead of a file opened in-process, opening a list costs much more than the rows it shows. The server sends the cursor's next batch as soon as the first one is given. The connection's next statement then waits for that batch, whether or not anyone wants it, which on wide rows adds noticeable delay to every open. Lists are usually opened, glanced at and left. Opening one over a server should cost only the rows shown. Reading on should still give every row once and in order, even after other users write.

Today Query reads every statement the same way. openData binds parameters and executes the main statement. The around statements and the from-the-end statement are executed the same way. readRows then fetches count rows at a time until fetch returns false. Against a server, executing the whole statement means the server starts streaming batches right away. A user who opens a list and looks at the first screen has paid for a second batch they never asked for, and the connection's next statement waits behind it. The cause is that the only statement ever run is the unlimited one.

My plan is to put a small reader object, Query::Reading, in front of each of those statements. Each one (main, from, before, null, end) gets one, stored in m_readings. It binds its statement but does not run it until rows are first asked for. If the first request is small (count up to 256), I run a second prepared statement: the same text with "ROWS :LINHAS_DA_LEITURA" appended, set to count + 1. If it returns fewer rows than that, the list has ended and nothing else ever ran. If the reader asks past that window, I run the whole statement and skip rows whose key was already given, using keyFieldList and rowKey. That way a row written in the meantime is neither given twice nor lost. A row inserted among the first rows comes after them, which I accept and document. An obvious alternative would be a single limited statement re-run with OFFSET-style paging, but that shifts rows when others write. Key-based skipping avoids that.

Some cases get no limited variant, because it would cost more than it saves. A statement that is not a plain select is one: a procedure may do more than read, so it still runs as soon as it is opened. A connection that is not over a network is another, since rows there come one at a time anyway. A plan containing SORT is a third, since the server would read everything twice. Finally, a text that refuses the appended ROWS clause, or yields a different column count, gets none. I catch that under QuietErrors and remember the failure so I don't prepare again. A query without key fields also falls back to the whole statement.

Deferring execution also defers errors, which needs care. If the reading's transaction ended before the statement ran, execute throws a logic_error. In that case I treat the reading as ended, the same as a cursor closed with its transaction. I still rethrow if the transaction is active or missing, and I always rethrow invalid_argument, because a bad bound value must still surface.

The surrounding code follows from this. openData, openAround, openFromEnd and fetchRowsFromEnd go through reading(...).start and read. That includes the null-value statement, which used to be executed when the before-phase advanced; now it runs lazily like the rest. Every close becomes closeReading. When aroundStatement or openFromEnd fails and resets its statements, the matching readings must be reset too, because they hold references. In dropStatements, a dead connection means the limited statement's handle must be leaked through abandon, like the others. I declare m_readings after the statements in the header so the readings are destroyed first.

The tests should run against a real server when PLIMO_TESTE_SERVIDOR is set. For row counts around 64 (1, 63, 64, 65, 66, 200), every row should come once and in order, and reopening then jumping to the last row should give the right count. After another connection deletes, updates and inserts rows mid-read, the rest of the rows should reflect the database now. No row should repeat, and an insert before the first rows should come after them.